The patient search windows (search, Find and the partner selection) need to behave correctly with names that contain an apostrophe or an accented letter, such as D'Amico or Nicolò. Searching for text like "D'Am" should simply list the matching patient, with no message. The error messages ("Error!", or Find's "No ' !" followed by "No accent!") should appear only when the database really cannot run the search. In that case the combo should be emptied and focus returned to it, so the user can try again. The tests should also stop relying on fixed patient IDs.

Right now the search windows fill `List1` as a widget that owns its items. The tests read those items back through `item(i)->text()`, `currentRow()` and `isSelected()`, and they double-click on `visualItemRect(item)`. I want the list contents to come from a model on the form and `List1` to act only as the view. Then a search result is data I can check directly, and the view no longer holds a copy of its own. I also want these windows to treat a search whose text contains an apostrophe or an accent as an ordinary search. The error messages should come only from a query that fails.

The model approach fits better than keeping the widget and adding more helpers around it. A query failure and an empty result become two clearly separate states. The form can clear the model on failure, and the tests can ask it for its row count. Once `List1` is a plain view, the test helpers have to change. `entries` should take the form and read each row through `List1->model()->index(i, 0)`, so it still checks what the user actually sees and not just the model. `doubleClickEntry` should take an index from `f.entries`, set it as the view's current index, and double-click at `visualRect` of that index. Counts in every test should come from `f.entries->count()`. For the selection I plan to add a `selectedRow()` on the form and check it next to `List1->currentIndex().row()`. That way the first entry being current and selected after a search is still pinned down.

One fragile spot is that the typing test compares entries against literal "ID: 2" and "ID: 3". Those numbers only hold while the fixture happens to insert rows in that order. `add` already returns `lastInsertId()`, so I should build the expected strings from the returned ids, keeping the same padding and punctuation. The test that uses ID 123456 on purpose can keep that ID as it is.

The new test should cover three cases. First, a search for "D'Am" on a D'Amico/Nicolò row, run through `cmdSearch`, returns one entry and shows no message. Second, the database is broken under the program by renaming "Pazienti" to "Pazienti2". The patient table name may be cached, so the test probably has to force a reread. I plan to do that with a write to "Impost-Taratura", and the exact mechanism still needs a check. After that, frmCerca should show exactly one message with text "Error!", a Critical icon and the title "Quendra". The combo text should be empty and the entry count zero. Third, frmFind runs "All" when it is shown, and typing "abc" should produce its own two messages in order, "No ' !" and then "No accent!". frmSelez, through `lblCerca`, should show a single "Error!". Each part should pre-answer exactly as many message boxes as it expects and clear the dialog script in between.

I need to look at a few edge cases. Clicking the frame still has to empty the model. Showing the form again must still leave the list empty while the history stays. Choosing an entry from the history combo must not start a new search. Find's "z" with no match should still give one message and empty the combo, which is a different path from a failed query, so I must keep the two apart. The restore of focus to the combo is in the test's comment but is not asserted. I may add that check if the fixture can observe focus reliably.

Other code will have to change as well: the three search forms, probably a shared search routine, and anything else that reads `List1` as a widget. I still need to track those users down across the project before I switch the type.